The test suite repeats itself: some checks pin behaviour that other tests already cover, and the dialog tests copy the same control-reading code several times. Trim the redundant cases and shared boilerplate so each behaviour is asserted once and failures point clearly.

In the text-loading tests, MissingFolderRecordsTheOpeningFailure builds a TempProgramDir with false, sets Q31G.language to 0 and calls Q31ChargerTextes(). It then asserts error 1 with the "Opening text files is impossible !" message. I am dropping it as part of a broader trim. The date test's two extra GenGregorienNbJours spot checks go the same way, and the dialog tests' duplicated text and caption lambdas are folded into one small reader. Before deleting the opening-failure case, I still need to confirm that the missing-folder path and its exact title and text are asserted somewhere else. Otherwise this is a real loss of coverage, not just duplication.

The neighbouring ShortFileRecordsTheReadingFailureAndStopsThere test stays unchanged. It keeps using ClearPendingError and a default TempProgramDir. After the trim, the remaining suite should still build. ClearPendingError must not become unused.